Input selection lives directly on AppState. The active input, its change signal and the input count sit among every other kind of state. We want all input-related state reachable through one dedicated inputs object on AppState. AppState stays focused, and views can follow input changes without tying themselves to the whole app state. Behaviour must not change.

Right now callers across the UI and the tests ask AppState directly. They call activeInput() to pick which player state, clip, audio level or duration to read, and inputCount() to decide whether copy buttons show. Views connect to AppState::activeInputChanged to refresh. I'm moving that state into an InputsState object that AppState exposes through inputs(). Every call site then reads state.inputs().activeInput(), and inside AppState it reads inputs_->activeInput(). The signal connections in the footer, timeline row and similar views have to point at &state_.inputs() with &InputsState::activeInputChanged. If any are missed, they probably either fail to compile or silently stop refreshing, depending on whether a forwarding signal remains on AppState.

I'd rather not keep thin forwarding accessors on AppState. They would hide the split and leave two paths to the same value. So this test fixture's active() helper and the LibraryTest cases that read the active input change as well, to use inputs().activeInput(). Their expectations stay as they are: stepping through clips, keeping the frame rate for the same file, and rating saves. That gives a check that behaviour hasn't shifted. Other input-related members, such as the input names, still need a look on whether they move too.